The start offset at byte 136 of an executable is encoded by hand in two places: appending uninstall data, and writing a stub with appended data. The copies can drift, and neither rejects a negative offset. Both paths should store it identically and refuse values that don't fit.

Right now AppendUninstallData checks that `start` is at most INT32_MAX, writes the uninstall data, then seeks to kStartOffsetPosition and writes the value as four little-endian bytes. WriteWithAppendedData builds the same four bytes itself. It computes the data start relative to the target's position at entry and writes it at that position plus kStartOffsetPosition. I want one shared writer in the appended-data code. It takes the stream and the start, rejects anything below 0 or above INT32_MAX with an EWriteError, and seeks to kStartOffsetPosition before writing. AppendUninstallData then just calls it.

I'm keeping the existing 2 GiB check in AppendUninstallData because its message is more specific. The helper's upper-bound check is redundant there but harmless. The helper leaves the stream just past the four bytes, exactly where the old inline code left it.

Since the helper always writes at offset 136 from the stream's beginning, WriteWithAppendedData has to build its output from the start of `target`. It should seek there and store `stubLength` directly, not a relative offset. Its header comment must say so. The one behaviour change is for callers that pass a target not positioned at 0. Those probably don't exist, but the callers still need a look.

Tests should check the following:
- Bytes 136–139 hold the little-endian start after both paths.
- A negative start throws.
- WriteWithAppendedData still leaves the target positioned at its end.